When a sprite array shows a still picture (`staticFrames` set), its vertices are written only at construction. If the source's sprite count changes later, the new sprites, and possibly new buffers, stay unwritten until the frame changes or the device resets. The array should draw correctly whenever its count changes.

Today `DS_SpriteArrayObj` writes a still picture's vertices once, at the end of its constructor. After that, `Update` writes only when `staticFrames` is 0, when the frame changes, or when `VerticesLost()`. `BindCount` ties the source's count to `ParticleGeomArray::SetCount`, which can make new sprites and new buffers at any time. A count change on a still picture therefore leaves those sprites unwritten. A write in the constructor cannot cover this.

I will add a protected virtual hook that `SetCount` calls after it trims `sprites_`. `DS_SpriteArrayObj` overrides it to call `WriteVertices` when the picture is still, and the one-off write in the constructor goes away. The base is now polymorphic, so it also gets a virtual destructor.

Polling the count in `Update` would duplicate the bookkeeping that `SetCount` already does, so I prefer the hook. A count of 0 keeps the buffers but still runs the hook, so `WriteVertices` probably needs to handle zero sprites.

Calls made during construction need a look. The override must run only once the derived object exists and has its textures. Otherwise the first write is lost, because virtual dispatch does not reach the override from inside the base constructor.

A test should pin down two things. First, raising the count on a still picture, with no frame change, writes vertices for every sprite. Second, the initial build is still written.